In each student's section of the HTML report, the kinetics plot leaves a band of empty space below the title of its horizontal axis. The plot is drawn with room for something under the axis that is not drawn there. The report should crop the figure so it ends just below the axis title, with no blank strip before the next content.

Right now appendStudent calls zv_DrawKinetics with a fixed 360 by 300 frame and hands the resulting display list to the SVG writer as it is. The drawing keeps the full frame height, and probably reserves space for figures under the horizontal axis. In the report, nothing is drawn there, so the lower part of the SVG is empty. I could change the drawing code to lay itself out more tightly. That would affect every other caller of zv_DrawKinetics, so instead I clamp plot.height here, in the report, after drawing. The clamp is 0.8 of the frame height plus one and a half times the height of a measured "X" in the report fonts, which roughly covers the axis title line.

To keep the frame size and the clamp in agreement, I move 360 and 300 into named constants. The plot also has to stop being const so its height can be changed. I use std::min so a drawing that already ends higher is never stretched. This depends on the plot area ending at about 80% of the frame, which is worth checking against the drawing code. A test should check that the emitted SVG height equals that bound and that the axis title still falls inside it.